When exporting a report to a file fails, the warning today only says "Não foi possível gravar o arquivo \"…\"." and never says why. The user cannot tell a name already taken by a folder from a folder that does not exist. Printing is worse. A print that fails, for example printing to a PDF file in a folder that does not exist, looks the same as a cancelled one, and the user gets no message at all. Both cases should tell the user what went wrong, in Portuguese, including the cause when writing a file fails.

Right now `saida::exporta` returns only a bool. The preview turns a false into the generic warning with the file name and nothing more. `saida::imprime` returns false both when the user closes the print dialog and when `QPainter::begin` or `end` fails on the printer, so the caller cannot tell "cancelled" from "failed". The cause is lost because nobody captures errno, or `GravacaoSegura`'s error code, at the moment of failure. The answer is to carry it out of these functions.

For export I'm adding an optional `QString* causa` to `exporta` that defaults to nullptr, so existing callers keep compiling. Inside, a small lambda converts an errno code into Portuguese text through `errosistema::causa` and returns false, so every failing path can just `return falha(code)`. Finishing the safe write becomes `gravacao.conclui() || falha(gravacao.erro())`. The preview then adds the cause after a colon. For a name taken by a folder the warning becomes "Não foi possível gravar o arquivo \"…\": há uma pasta com esse nome.". I'm not inventing my own categories, because the OS error already distinguishes these cases and the translation table for it probably exists already.

For printing, a bool can't carry three outcomes, so `imprime` returns an enum `Impressao` with Impressa, Cancelada and Falhou, plus an optional `falha` message. The painting part, which runs after the dialog, moves into `imprimeEm(documento, impressora, primeira, ultima, falha)`. That way it can be tested with a `QPrinter` set to PdfFormat and no modal dialog. An empty document and a rejected dialog both count as Cancelada. The QPainter API gives no error detail, so I clear errno before `begin` and read it once `begin` or `end` has failed. If the printer has an output file name, the message names the file plus the errno cause. Otherwise it says "Não foi possível imprimir na impressora \"%1\"." with `printerName()`. Clearing errno first matters, because a stale value would make up a cause.

Edge cases: for Imagens, the failure can happen on a later page, for example when `folha-2.png` is a directory. The cause must still come through, and the first page must not be left on disk. Every format has to report "o arquivo ou a pasta não existe" when the parent directory is missing. The same `causa` variable is reused for both calls within a loop iteration, and each call has to overwrite it.

Callers of `imprime` need a look. Anything that used the bool has to switch to the enum and show `falha` for Falhou. Probably that is the preview's print action. The header needs a forward declaration of `QPrinter`, and the implementation needs `<cerrno>` and `ErroSistema.h`.

The tests should check, for each format, the exact cause text for "name is a folder" and for "folder does not exist", with no files left over. They should check the Imagens second-page failure, and the full text of the preview warning. For printing, a PdfFormat printer pointed at `nao/existe/anexo.pdf` must return false with the full file-plus-cause message. The same printer pointed at a valid path, printing page 2 of 2, must return true, leave `falha` empty and produce a file that starts with "%PDF".